When several files are selected in the file manager and opened with Velmora, the program glues every argument into one path joined by spaces. That path names no real file, so nothing opens. Each file named on the command line should open as its own job, with the last one active. Files passed to an already-running window should all arrive there too.

Today MainWindow joins its arguments with spaces and stores one absolute path in commandLineFile_. When the window is first activated, openCommandLineFile passes that path to fileCommands_->OpenPath. main does the same join before calling PassToRunningProgram. The join probably exists to put back a single path that contains spaces and was split into pieces. With two real files it produces nonsense. I will move the handling of arguments into a shared CommandLineFiles helper that returns a QStringList of paths. Both main and MainWindow need the same answer, so neither should parse the arguments its own way. The helper still needs a look at how it keeps the split-path case working.

The member changes to commandLineFiles_, a QStringList, and openCommandLineFile loops over it. Each OpenPath call makes a new active job, so the last file ends up active. In main, if the first file reaches the running program, I send the rest as well and exit. Otherwise startup continues as before. A test should pass two .vmi files with different Ambient pressures. It should check that there are two jobs, that job 0 keeps the first file and its BP of 90, and that the active file is the second one with BP 95.